An animated sprite can't be built straight from a named sprite in a sprite sheet held by the sprite manager. Callers have to fetch the frame and attach its animations by hand. I'd like a constructor that takes a sheet name and a sprite name. It should produce the sprite with every animation the sheet defines for it, ready to play but not yet playing.

Today AnimatedSprite can be built from a texture file with grid parameters. That path builds an "automatic" sequence and starts playing it at once. It can also be built from an existing frame. Nothing ties it to theSpriteManager, so sheet-defined sprites need two manual steps: GetSpriteFrame, then AddSpriteAnimations on the result. I'll add a (spriteSheetName, spriteName) constructor that delegates to the frame-based constructor with theSpriteManager.GetSpriteFrame(...). Then it calls theSpriteManager.AddSpriteAnimations(sheet, sprite, *this), which adds each animation under its own name.

Delegating keeps the frame setup in one place instead of copying it. Unlike the texture constructor, this one must not call PlayAnimation, because the caller picks which animation to run. The header comment and the sprite_manager include need updating too. Failure for unknown sheet or sprite names is left to the manager's own lookups, and I should confirm how those report errors. A test should check that the frame matches GetSpriteFrame, that every sheet animation is present by name, and that nothing is playing.